User-dictionary lookups still serialize on a second mutex even while readers share the dictionary lock, because the match-then-get-POS pair keeps state inside the trie. Concurrent segmentation should let lookups run in parallel without that extra exclusion, and without mismatched POS.

Today the header declares g_UserDictLock, a shared_mutex, and also g_UserDictMatchLock. Its comment says CTrie::GetMaxWord leaves the matched POS inside the trie for the following GetPos. So MatchDictWord, already holding the shared lock, also takes the match mutex around the two calls. Otherwise another reader could overwrite the stored POS between them. As a result, every lookup funnels through one mutex.

I would rather not keep a finer lock. The better fix is a lookup that returns the POS into a caller buffer and leaves the trie untouched. MatchDictWord can then call it through a const CTrie pointer under the shared lock alone. The comment changes to say that, and the match mutex goes away. I still need to check that no other reader uses the stateful GetMaxWord/GetPos pair or g_UserDictMatchLock. The lock order note, g_UserDictLock before g_mutex, stays as it is. A test should run many threads matching user words at once and check that each gets its own correct POS.